When a strip's icons download, a download that finishes early is held back until every download started before it has ended or its tile has gone. One slow or stalled server answer therefore holds up pictures that are already downloaded. Each finished download should be acted on as soon as it ends. Pictures and trace lines should still come in the strip's order, but none should wait on a download that is still running.

At the moment, startDownload pushes each tile onto turns().downloading, and downloadEnded only records ended_ as Complete or Failed before calling actOnEndedDownloads. That drains the queue from the front and stops at the first tile still Running. The destructor has to remove the tile from the queue, and if the tile was at the front and the new front has already ended, it posts a drain through rt::Runtime::current().post, with a fallback for when memory runs out. All of this exists only to keep results in start order, and it is exactly what makes a slow download block the finished ones behind it. The runtime already delivers the downloads that have ended by the time a frame runs in the order they started. So within a frame the strip's order holds without a queue of my own, and I can act in downloadEnded directly.

I am dropping the downloading deque, the ended_ state and its enum, actOnEndedDownloads, and the destructor's cleanup and repost. downloadEnded calls SaveFiles or DownloadFailed based on e.type. It keeps the try/catch that traces "Unable to load URL:" so that a failure stays the tile's own. A test should check that a completed download is saved while an earlier one is still running. It should also check that downloads ending before the same frame are handled in start order, and that destroying a tile mid-download leaves the other tiles unaffected.